The gallery that captures screenshots of the spectrum screen sometimes saves "spectrum_empty" and "spectrum_analysed" images that do not show the chosen receiver or its analysed sweep. When the main window first appears, it runs a start-up receiver scan that can wipe the receiver selection. The screenshots should reliably show the selected receiver. If the screen never shows that receiver or a finished sweep, the gallery should report a failure rather than quietly saving a wrong image.

Right now spectrumShots shows the MainWindow and switches to the spectrum tab. It then sets selectedAddress right away and waits up to 10000 ms for the spectrum provider to report that address with a non-empty spotList. Two things go wrong. First, the main window starts a receiver scan on its first show, after ReceiverScannerView::kStartupScanDelayMs. That scan begins by forgetting the channels, so it can run after I select the receiver and erase the selection. Second, the result of runUntil is thrown away, so a timeout still saves a screenshot and nobody notices. My fix is to let the scan begin and finish before choosing the receiver. I run past the start-up delay plus a small margin. Then I wait, with a generous limit, until VokraWirelessSystem::isScanning() is false and the scanProgressProvider progress is either at most 0 or at least 1. This handles both the case where no scan starts and the case where one completes. Disabling the start-up scan is not an option, because it is real behaviour of the window.

After switching tabs I let events run briefly, then select the address. If the spotList wait times out, I print a message to stderr and increment gFailures. Before saving "spectrum_analysed" I check the chart: its model address must equal the selected one, chartState must be finish, and resultLines must be non-empty. Any mismatch also counts as a failure. The test should report a failure whenever either screenshot is taken without the intended receiver's data on screen.